Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit. Wrapped expressions and initializer lists are laid out by hand in different ways. Trailing namespace comments use a different spacing, and short case labels and one-line functions are laid out inconsistently. Running the formatter over these files rewrites them, so any real change comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check or how they behave, so later reviews show only meaningful edits.

The equipment-answers test file is out of step with the formatter in a handful of recurring ways. Calls like the `database().execute` in `SetUp`, the `addEquip` and `addAnswer` calls, the `answers` vector of `Row`, and the screenshot `folder` and `file` strings either run over the column limit or are broken by hand. The hand breaks put continuation text under the opening parenthesis, or continue a call with a leading `.arg(...)` on its own line. The closing `} // namespace` has a single space before the comment. Nothing here affects behaviour. The problem is that a formatter pass over this file, or over any file nearby, produces a large whitespace-only rewrite.

The same pattern shows up in the screenshot helper of the screens test, the validity-listing test and the two benchmarks, so I am treating this as one sweep rather than a single-file fix. In those files the formatter also wants more. Short case labels such as `Information` and `default` in `ScreensTest::play` go on one line with their statements. The one-line `env` helper in the PostgreSQL benchmark opens into a full function body. Long `BulkInsert` column lists and `equipment.add` argument lists get re-packed. I will take whatever the formatter produces in each file instead of tuning lines by hand. Accepting its output as-is is the only way to keep a second run from flipping anything back.

I could hand-adjust only the lines that go past the limit and leave the rest alone. That would still leave the namespace-comment spacing, the leading-operator breaks and the case-label layout different from the formatter's output, and the noise would come back with the next edit. Rewriting with the tool's output across these files settles it once. Where the tool breaks before a binary operator, for example the `folder + QStringLiteral(...)` concatenation in the screenshot test or the `escape(...) + QStringLiteral("\\d{14}\\.xls")` regex in the validity-listing test, I keep that form and do not re-wrap it by taste.

The edge cases are all about staying behaviour-neutral. String literals must come through byte-for-byte. That includes the Portuguese text with accents, the `"Select TOP 4 * from Historial Where "` SQL, and the regex escapes. Designated initializers in `addEquip` and `addAnswer` keep the same fields in the same order; in the screenshot test the formatter splits the `addEquip` ones one per line, which is fine. The ternaries inside initializers, such as `.code = i == 0 ? 1 : 2` and `.floor = i % 2 ? "P0" : "P-1"`, must keep the same operands. Comments such as the note about questions no longer asked stay attached to the lines they describe.

Nothing else should need editing by hand. Other test or benchmark files that the formatter would also touch are probably worth including in the same sweep, so the tree ends up consistent. I still need to check whether anything outside these files carries the old spacing.

For verification, the whole test suite should build and pass with identical results on every backend that `TARNELO_INSTANTIATE_BACKENDS` instantiates. The screenshot tests should still write their PNGs under the `../screenshots` folder with the same names. The benchmarks should compile and report the same counters. The real pin is that running the formatter again over these files yields no changes at all, which shows the sources now match the style and will stay quiet in future reviews.